When a long surname or name is typed into the text boxes of the student register in "&Novo" mode and the focus then moves on, the box still shows the end of the text, which hides the start. The box should show the text from its start once the focus really leaves. A box left only for a moment, when a menu, a message box or another window comes to the front, should keep the place where the user was typing.

There is already a test, LongTextsShowTheirStart, so text the program writes into a box probably shows from its start. Text typed by the user is different: after typing, the cursor sits at the end, and a plain QLineEdit keeps it there when the focus leaves, so a text wider than the box shows only its tail. I plan to handle this in the shared `caja` helper that builds every line edit, not form by form. It gets an event filter that moves the cursor to 0 on FocusOut, except when the reason is PopupFocusReason or ActiveWindowFocusReason, because those are the brief departures where the place should stay. Program writes made while the box has no focus and is not modified also reset the cursor, through textChanged.

The test types a 30-character text into txtApel1, txtApel2 and txtNombre after cmdNuevo and checks the cursor is at the end. It then sends a FocusOut with ActiveWindowFocusReason and expects the cursor not to move. A real exit through salirDe should put the cursor at 0 and leave the text unchanged. The typed string uses plain letters, so keyClicks types it exactly.